A store sitting in a folder the user may read but not write is treated as damaged today. Listing its messages, checking it or opening its folders fails, and the error reads as corruption when the real cause is the user's rights. A store file the user may not write, in a folder they may write, also needs to stay readable. Creating a store in a folder the user cannot write fails with a confusing SQLite error. Such stores should open for reading, writes should be refused as MAPI_E_NO_ACCESS, and creation in an unwritable folder should say the same.

Right now StoreFile::OpenDb always asks SQLite for a read-write connection. Open then turns on WAL journaling, attaches a LogCheckpointer and may run Upgrade. The store runs in WAL mode, so reading it means SQLite must create or open the log and its index beside the file. In a folder the user cannot write, it can't. The first statement that touches the file is the meta query in ReadMeta, and it fails. ReadMeta maps every prepare failure to MAPI_E_CORRUPT_STORE, so a pure permission problem is reported as damage.

I'll handle it from both ends. First, open a read-only connection when the folder is not writable. DatabaseCheck::Run has the same problem, since its SQLITE_OPEN_READONLY open still needs the log's files. So the URI-building helper belongs in DatabaseCheck as ReadOnlyUri, and StoreFile uses it too. The helper tests the folder with faccessat using W_OK | X_OK and AT_EACCESS, which uses the effective ids. If the folder is writable it returns an empty string, and callers then open by plain path as before. If not, it builds a file: URI with mode=ro. When no -wal file exists, it also adds immutable=1: a writer makes the log first, so no process is writing the file, and SQLite need not take locks or look for a log. When a log does exist, I leave immutable off so SQLite reads the log through its index read-only rather than ignoring committed pages. The URI must percent-escape '?', '#' and '%'. A path with no parent is checked against ".".

Second, ReadMeta should stop calling everything corruption. It looks at the primary code. SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_PERM become MAPI_E_NO_ACCESS. BUSY, LOCKED, IOERR and NOMEM pass through ResultOf as the transient failures they are. Anything else stays MAPI_E_CORRUPT_STORE. This matters for the second case, a read-only file in a writable folder: there the helper returns empty and the usual path is taken, so rejection by rights has to be told apart from damage at this point.

In Open, a read-only connection must be handled like a damaged one. It gets only foreign_keys=OFF and cell_size_check=ON. Switching journal_mode, attaching the checkpointer or running Upgrade would all need writes. I compute readOnly in Open from the same helper and pass it to OpenDb. OpenDb gets the flag with a default of false, so Create's call is unchanged. Writes through that connection will then fail as SQLITE_READONLY, and I expect them to surface as MAPI_E_NO_ACCESS. How ResultOf maps that code still needs a look.

Create gets an up-front faccessat check on the parent folder, placed after the existing-folder test so MAPI_E_NOT_FOUND still wins for a missing folder. It returns MAPI_E_NO_ACCESS before any temp file is attempted. The header comments for Open and Create should say this.

The test drives the admin tool against both cases: a store inside a folder made read-only, and a read-only store file in a writable folder. Each must list messages and folders, pass store check as intact, refuse every change, and leave the file's bytes unchanged. Root may write anything, so when run as root the tool must run as "nobody" via setpriv, and the test skips if that is unavailable. The environment root for that user has to be writable by it.